The clock header's comments point readers to platform/forms/pause.h for how a sleep keeps windows served. That waiting now belongs with the forms runtime, so the references will be wrong. The comments should send readers to the right place and describe only what each interface promises.

Today the abstract Clock::sleepUntil comment says more than waiting until monotonic() reaches the deadline. It also describes what the system clock does: it serves windows and holds user input for the next dispatch, citing pause.h. The SystemClock::setSleeper comment cites platform/forms/pause.h too. The waiting function is moving into the forms runtime header. Its documentation there covers paints, timers, the accessibility bus, queued clicks and keys, and ProgramEnded, so both references need fixing.

I could simply update the path in the Clock comment. But that is an interface every clock implements, and a clock without windows does none of that serving. So I am trimming that comment to the bare contract. The one pointer, now to platform/forms/runtime.h, stays on setSleeper, where the window-serving wait is installed. That way the behaviour is described once, in runtime.h, and cannot drift.

Nothing changes at run time. I still need to check whether anything else still includes or mentions pause.h.